The bus simulator always answers every request after the same fixed delay, so there is no way to see how the firmware upload behaves when devices respond faster or slower. I want to be able to set, from the command line, how many milliseconds after a request every simulated device answers. That lets upload timing and slowness be reproduced and measured against realistic device reaction times.

Right now parseSimOptions knows --baud, --device, --log, the loader fault options and --no-pace. Nothing lets the caller set a device's reaction delay. SimDevice already carries a reactionMs member, so the simulator has the concept, but it can only be its built-in default. I'm adding a --reaction option that takes a value. It joins the takesValue check, so a missing value gets the usual "needs a value" error. The value is parsed with toInt and rejected if it is not a number or is negative. Zero is allowed, meaning an immediate answer. I store it as an optional in SimOptions so "not given" stays distinct from 0. In main, each added device takes options->reactionMs.value_or(device.reactionMs), so the device default survives when the flag is absent.

SimOptions needs the new optional field, and SimUsage needs a help line. The help text says the default is 2, so that text needs a look against SimDevice's initializer so the two agree. One value applies to every device; a per-device delay isn't needed yet. Tests should check that "--reaction 0" and a positive value are accepted and stored. They should check that "-1", "abc" and a missing value are rejected with the right message. They should also check that leaving the flag out leaves reactionMs empty.